Free functions in the qim namespace are named in PascalCase, e.g. PaintModulePicture and ProgramIcon. That clashes with the camelCase used for methods such as paintEvent, showDeviceInfo and openPanel, and with Qt's own style. Free functions should follow the same lower-camel convention across the code base, so the code reads consistently. Behaviour must stay exactly as it is.

This file defines PaintModulePicture, which draws the module-and-LEDs picture scaled into a given rectangle, and ProgramIcon, which paints that picture at 16 to 256 pixels into a QIcon. ModulePicture::paintEvent calls the painter too. Methods in the project already use lower camelCase, so the capitalised free functions are the outliers. I rename both to paintModulePicture and programIcon, in the header declarations and in the definitions here. Wrapping them in a class or adding aliases under the old names would only keep the inconsistency around.

Every caller has to follow in the same step or the build breaks. That covers both main functions, the about box, splash, scan and connection dialogs, and the main window. The same convention pass also touches other helpers such as ParseEntry, RangeMessage, BringForward, DeviceFields, DeviceListLine, FocusFollowsCommands and PortNames::ComName and Describe. I still need to grep for any leftover old spellings. Nothing behavioural changes, so a clean compile and link is the real test. An existing icon or picture test should keep passing unchanged.